Placing masks in the free-space map gets slow once the sheet fills up. For each mask row and each run, the lowest-fit search scans every offset word between the first and last surviving candidate, even where that part of the row has no free run long enough. On crowded rows this is mostly wasted work. I want the search to skip regions that cannot hold the run, while returning exactly the same placements as now (the lowest row, then the leftmost offset). Capping the supported sheet width at 4000 is acceptable.

Today `rowFits` ANDs into `candidates_` the offsets at which one mask row fits, walking every word from `lo` to `hi`. After each run it trims `lo` and `hi` inward past words that became zero. The range only shrinks from its two ends, so a candidate word on the far left and one on the far right keep every word between them in the loop. For each run the code picks a level from the run length and reads two shifted windows of that level's bitmap. If both level words a window touches are zero, the AND is bound to clear that offset word, and we pay to find that out.

To skip that cheaply, I will keep a summary per row and per level: a 64-bit mask with bit w set when word w of that level is nonzero. Offset word w reading at shift `begin` touches level words w + (begin >> 6) and the one after it. So the words that can survive are `(nz >> q1) | (nz >> (q1 + 1))`, and likewise for `second`. ANDing both of those into a bitmask of live offset words, then iterating its set bits with `countr_zero`, visits only words that can still fit. The same bitmask replaces `lo`/`hi`. A word is dropped as soon as its candidate word becomes zero, and the answer in `findLowest` is the lowest set bit of `active` plus `countr_zero` of that candidate word. That keeps the leftmost-offset result the range version produced. Words excluded only by the summary may still hold stale nonzero candidate bits, but nothing reads them once their `active` bit is clear.

The approach needs one machine word per row-level, so the offset and level word counts must fit in 64 bits. Asserting `width <= 4000` in the constructor guarantees this. It also keeps the shifts in range: `begin` and `second` stay below the width, so q + 1 is at most 63. The initial mask is `~0 >> (64 - offsetWords)`, which also works when `offsetWords` is 64. A richer structure without a width limit, such as per-level interval lists, would cost more to update in `occupy` and more memory, and no caller needs sheets that wide.

Keeping the summary current matters. In the constructor, open rows all share one level block, so I compute the summary once for the first open row, which is row `border`, and copy it to the rest. Border rows point at the zeroed block, so their all-zero summaries are already correct. In `occupy`, every row that changes already goes through `rebuildLevels` and `updateLongest`, and it must also go through the new summary update. If any other path rewrites a row's levels, it needs the same call, and I still need to check for one. The header gains the summary vector, the changed `rowFits` signature and the update helper.

Edge cases: a mask row with no runs leaves `active` untouched. A run at level 0 reads the base bitmap as before. The `hint` row is still checked first, against the same `active` mask.

Tests should compare placements against the old behaviour across randomized fills. They should cover masks whose runs start past the first word (q1 > 0), full-width sheets near 4000, rows fully blocked in the middle with free space at both edges, and repeated `occupy` calls, so the summary stays in sync after rows get pooled.